The source still follows the old wrapping width. Statements that fit comfortably on one line are broken across two or three, for example short log calls, throw messages and single-expression accessors in the resumo memory cache. The project's other sources are being brought to a wider line limit, and this file now reads inconsistently with them. Reflow it to the wider limit, so that short functions and expressions sit on one line where they fit, with no change to behaviour. That keeps the codebase uniform and makes later diffs easier to review.

The cache code in TResumoMemCache still carries wrapping from the narrower column limit. The `log` helper is a three-line body that only appends to `pendingLog`. Two `log` calls in `recoverJournal` push the trailing `false` or `true` onto a line of its own. In `save`, the `needsNewLote` expression is split after the equals sign. In `delete_`, the `throw MeltrixError` message is wrapped mid-concatenation. The `amountOfLotes` and `amountOfLotesInMemoryArray` counters wrap their `underLock` lambdas even though each lambda is a single return. None of this is wrong, but it no longer matches the rest of the tree. Other sources are being reflowed to the wider limit in the same pass, such as the date-formatting helpers, the `NativeCall` accessors, `TMachines` and `TRegras`.

The cause is just the formatter configuration. These lines were laid out for the old width, and the wider width now allows them to join. I want this file to look exactly as the formatter would produce it. Hand-joining some lines and leaving others would create churn the next time anyone runs the tool. So I reformat the whole file with the project's settings rather than editing selected spots. That also tells me where the tool will not join. A statement that still exceeds the new width, or a brace-init list the formatter prefers to bin-pack, stays broken, as it does in other files of the same pass.

The change must be purely whitespace. I check that every joined statement keeps its tokens in the same order: the `OriginCreate` and `OriginDelete` prefixes, the `QStringLiteral` texts, the `.arg(name, error.message())` calls and the `static_cast<quint16>` casts. The string literals themselves must stay byte-for-byte the same. Log and error text may be matched elsewhere, probably in tests or by whoever reads the logs. No logic moves. The locking through `underLock`, the `resumosPerLote` and `maxLotesInMemory` comparisons, and the exception handling around `writeFailure` stay as they are. The one-line bodies remain ordinary function definitions, so nothing about linkage or inlining changes.

Nothing else depends on this layout. Headers and callers are untouched, and no behaviour changes that would need new documentation. The only care needed is to run the formatter on this file together with the other files of the sweep, so they all come out under the same configuration.

There is nothing new for a test to pin down. The useful check is that the existing tests for the resumo cache still pass unchanged. These cover journal recovery, saving across lote boundaries, delete-without-get raising the expected message, and the counters. A formatter run in check mode should also report this file as clean, which confirms the reflow matches the configured width.